Pages that declare no charset and are not valid UTF-8 are always read as windows-1252. For legacy pages in Japanese, Korean, Chinese or Russian this produces mojibake. A browser reading the same page would detect the right encoding and show it correctly. When the tool re-emits such a page as UTF-8 with a byte-order mark, the output no longer matches what the browser showed for the original.

Undeclared non-UTF-8 pages should be read in the encoding a browser's detector would pick: Shift_JIS, EUC-JP, EUC-KR, Big5, GBK, windows-1251 or KOI8-R. Pages that fit none of these should still fall back to windows-1252.

Today chooseCharset works through a fixed order: byte-order mark, then the caller's charset, then the meta declaration from prescanMetaCharset. If none of those settles it, it returns "UTF-8" when isValidUtf8 holds and "WINDOWS-1252" otherwise. That last fallback is the problem. Any undeclared Shift_JIS or KOI8-R page ends up decoded as Latin text. A browser guesses from the bytes instead, so our reading and the browser's diverge. Our UTF-8 output is stamped with a BOM, so it only reproduces the original when our guess is the browser's.

I'll put the guess in its own function, guessUndeclaredEncoding, and declare it in the header so it can be tested directly. chooseCharset then calls it in place of the hardcoded windows-1252. I considered a frequency-statistics detector, but that is heavy and hard to reason about. A cheaper test fits the legacy multibyte encodings well. Walk the bytes as each encoding would, and reject the encoding outright on any byte it cannot read. Then count how many of the two-byte characters fall in the range a real text in that language is mostly made of: hiragana and katakana for the Japanese encodings, Hangul syllables for EUC-KR, the Chinese character rows for Big5 and GB2312-within-GBK. Shift_JIS half-width katakana take one byte, and EUC-JP's 0x8F lead takes three, so the walker needs a per-encoding length.

The order and thresholds carry the judgement. The Japanese encodings go first with a share of 0.25, because kana are common but kanji are not counted. EUC-KR needs 0.8, and Big5 and GBK need 0.6. These encodings overlap heavily in byte space, and stray accented Latin bytes could pass as pairs. So for the Korean and Chinese checks I also require that at least a third of the pairs follow another high byte, since Asian text runs on and accented Latin letters sit between ASCII. Big5 and GBK are hard to tell apart. Big5 puts a fair part of its characters on trail bytes below 0x7F, and GBK's Chinese characters put none there. I require Big5's low-trail count to be between a fifth and four fifths of its pairs. The upper bound rules out Latin text where every accented byte is followed by a letter.

If no multibyte encoding fits, I try Cyrillic. In both windows-1251 and KOI8-R the letters sit at 0xC0 and above. Lower case, which dominates running text, is in 0xE0 and up for windows-1251 and in 0xC0–0xDF for KOI8-R. I require those letters to be at least twice the ASCII letters, since markup names are ASCII, and at least eight times the other high bytes. Then one half has to outweigh the other three to one. Anything ambiguous stays windows-1252.

Edge cases to watch: a lead byte at the very end gets a trail of 0 and fails as a pair, which rejects the encoding, and that is acceptable for a truncated page. Pure ASCII never reaches this path, because it is valid UTF-8. A page with no high bytes at all gives a share of zero, so it can't satisfy a multibyte threshold. The header comment for chooseCharset needs updating to name the new fallback.

Tests should pin an undeclared Shift_JIS page. Something like 東京の, whose kana makes the share high enough, should decode correctly through the charset cases. Further cases ought to cover each of EUC-JP, EUC-KR, Big5, GBK, windows-1251 and KOI8-R. Negative cases matter as much: a Latin-1 page with scattered accents must still come out as windows-1252.